When an MPEG program stream has a packet whose length field is damaged so that it claims to run past the point where the next valid packet or pack header begins, the repaired file still carries that bad length. Players that trust the length skip over the following packets, so audio and video vanish or the stream desynchronises after that point. The repair should give such a packet a length that ends it where the stream visibly resumes. Everything else must stay byte for byte as it was, so that intact files and the existing sequence-header fix are unaffected.

Today WriteMpeg, after optionally writing a sequence header, copies everything from `rest` to the end of the input with a single CopyRange call. It then patches a damaged sequence header in place with writeAt, at restAt plus that header's offset from `rest`. The program-stream layer itself is never examined, so a PES packet whose 16-bit length points too far forward is passed straight through. A demuxer that follows the lengths jumps over the packs and packets that actually come next.

I want a walk over the system layer: pack headers (0xBA, length from PackHeaderLength), the end code 0xB9 (four bytes), and everything from 0xBB up, which carries a big-endian length at p+4. A helper gives the end of the unit at a position, or 0 if there is no system start code there. A second helper decides whether the stream genuinely resumes at a position. It requires a unit there whose end is either the end of the file or the start of a second unit, and that second unit in turn must end at the file's end or at another system start. A single start-code check is not enough, because 00 00 01 followed by a byte of 0xB9 or more can occur by chance inside payload. Requiring two consecutive self-consistent units makes such false matches unlikely.

In the new copy routine, if a packet (code 0xBC or above) ends somewhere that is neither the end of the file nor a point where the stream resumes, I search inside the packet, from past its six-byte header up to the smaller of its claimed end and the file size. I look for the first system start code at which the stream resumes. If I find one, I copy up to the length field, write the corrected length with writeBE16, and carry on from the cut. The corrected length is always smaller than the old one, so it fits in 16 bits. If no resumption point turns up, the packet is left alone. That covers a truncated final packet whose end lies past the file size, which is simply copied as it is. Bytes that are not a unit at all are skipped by scanning for the next system start code, but they are still copied, because the copy cursor does not move over them.

I am deliberately not dropping or resynchronising bad packets. Rewriting only the two length bytes keeps the output the same size as the input from `rest` onwards. That matters because the damaged-sequence-header patch that follows computes its output position from the input offset, and the patch stays correct only if no bytes are inserted or removed. It also keeps whatever payload the packet holds, which a decoder may still use. Pack and system headers are never rewritten. Only packet codes get a new length.

Beyond this file, the header needs a declaration of the new member, and the source needs <algorithm> for std::min. The loop checks AbortRequested on every step, and the function reports failure when the run is aborted or any write falls short.

A test should take a valid program stream, enlarge one PES packet's length so it overruns the next pack, and check two things: the output differs from the input only in those two bytes, and the new value ends the packet exactly at the following pack header. An intact stream must come out identical. A file cut off mid-packet must keep that packet's length. A payload holding a lone stray start code must not produce a cut there. A file that also has a damaged sequence header must still get the header written at the right place.